Several source files do not follow the project's code formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should match the formatter's output, so formatting checks pass and later reviews show only real changes.

In this file, two lines in the phase helpers run past the column limit. One is the `std::any_of` call with its lambda in `HasPhaseNamed`. The other is the `ForEachPhaseNamed` call inside the `c.Exclude` loop of `ApplyPhaseSettings`. I want to wrap both exactly as the formatter does: move the lambda argument to a continuation line aligned under the first argument of the call, and break after `auto p =`. I could instead pull each lambda out into a named local so the lines fit. That would be restructuring, though, and the formatter might still reflow it. Keeping the edit purely mechanical makes it easy to review and stable when the formatter is rerun.

Behaviour must not change. The same predicate and the same early return of the problem from `ForEachPhaseNamed` stay in place. The other files get the same treatment: sorted includes, short functions and case labels put on one line, trailing comments realigned, and long expressions rewrapped. The existing tests should pass unchanged. The useful check is that running the formatter over these files leaves them untouched.